The trailing comments in the pitch analyser's header are misaligned. In PrecisePitchSettings they sit one column further right than a consistent style allows. Among the lag and window members of the private section, the comments are in two different columns. Other files in the project show the same kind of formatting drift. Bring the header into line with the project's automatic formatting so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the settings struct, the comments after lowHz, highHz, windowMs and stepMs are padded one column further right than the longest declaration needs. In the private section, m_lagLow and m_lagHigh put their comments in one column. The vector members m_window, m_windowCorrelation and m_passBand use a wider column. It looks as though the comments were aligned by hand rather than by the formatter.

Re-running the formatter fixes this. I would not hand-pick the columns. The formatter aligns each run of consecutive trailing comments, but m_window's comment lines up with m_lagLow and m_lagHigh while m_windowCorrelation and m_passBand keep their own wider column. That grouping is probably the tool's rule for which lines share a column, and copying it by hand would be guesswork. The same pass also re-wraps long expressions and realigns trailing comments in the analyser's source, its tests, the corpus generator and the frame-block runner, so all of those files belong together.

Only whitespace changes, so there is no new behaviour to test. The check is that the existing pitch tests still pass and that the formatter's check reports no further changes.